The export tests build their input rows with a test-only struct of named string fields, and the fake store copies each of those fields by hand into the view that the exporters read. That struct mirrors the real stored row but is not that row, so the tests can drift from what the record store actually holds. Tests should build the same row type the store keeps and pass it through the production conversion to a view. Sample rows should look like real records, with a receive date filled in, and the expected output should still match byte for byte.

The fake `StoredReports` keeps a vector of `test::StoredReport`. In `forEachOldestFirst` it assembles a `ReportRowView` field by field, stops with false once `failAfter_` rows have been delivered, and counts `walks`. Helpers such as `At` and the local `Fix` set named members on that struct. The mapping from row to view is therefore written twice, once in the store and once in the fake, and the fake's copy goes untested against the real one. I want the tests to hold `GpslogRow` values and to get views through `ReportRowViewOf` from `core/records/stored_range_rows.h`. Fields are then set by column index, for example `r[GpsDate]`. I will rewrite the loop to index `rows_` directly while keeping the early-failure rule exactly as it is: return false when the delivered count reaches `failAfter_`, return true when the visitor stops, and otherwise return whether the size differs from `failAfter_`. Dropping `walks` means any test that reads it needs a check first.

`At` now returns a full, plausible row with a receive date, times, altitude, speed, direction, satellite count and "Period report", not a mostly empty one. In the CSV test I write `noFix` and `odd` as 13-element brace lists, and they now carry a receive date, and for `odd` a GPS date as well. The leading blank row becomes `At("25.047924", "121.517081")`. The tricky cells stay the same: embedded quotes, CR/LF, a lone CR, empty fields and UTF-8. Because the inputs change, `csv_rows.csv` probably needs regenerating, and the golden comparison must still pin the exact bytes, quoting included.

While I am in the other test files, I can fold the separate "replaces a longer file" KML case into the golden loop by pre-filling each target. I can also fold the last-flush failure into the write-failure loop as a second pair of row count and size limit, so that every format is checked in both situations.